A TCP channel owner cannot tell why a connection ended. onClosed fires the same way for an orderly close, a reset, a broken pipe or an idle time-out, so logs and retry decisions lose that information. An owner whose onward queue is full also has no good way to stop reading. Withdrawing credit is the wrong tool, and dropping bytes is worse; the bytes should stay in the kernel so TCP slows the sender. Finally, every channel class keeps its own record of whether a callback destroyed it, and this needs to be uniform across the channel and all its subclasses.

Today onEvent points m_destroyed at a local bool. The destructor sets that bool through the pointer, and each callback site in _readStep, _writeStep, _housekeeping and _detachAndNotify copies the std::function, calls it, then checks the flag. SizeHeaderTcpSocketChannel repeats the same pattern with its own m_destroyed, set around the frame loop in _onData. ProtocolChannel calls onDictionary and onDatagram directly and relies on that enclosing subclass flag. That makes five hand-written copies of one idea, and every new subclass callback needs another. I want to move the idea into a single protected gt::core::Liveness member, m_liveness. Each callback goes through m_liveness.call, which reports whether the channel survived. Where a subclass needs to know across several calls, as in the frame loop, it opens a Liveness::Scope and asks alive(). With that, both m_destroyed fields and the destructor code that writes through them go away, and SizeHeaderTcpSocketChannel's destructor can become default. I still need to check how Liveness handles nested scopes, because _onData runs inside the base's call of onRecv.

For the close reason I'll add m_lastError, exposed through lastError(). It holds a system error number, which gt::core::systemErrorText can turn into text. It has to be set before the callback that reports the end, so that onClosed and onTimeout can read it. On a failed read I store errno when received is negative, and 0 when it is zero, since that is the peer's orderly close. On a failed write I store errno when sent is negative. A zero return from send has no errno behind it, so I'll report EPIPE. The idle time-out stores ETIMEDOUT before onTimeout runs. A local close never touches the field, so it stays 0, which matches the documented contract. One concern is errno staying intact between the failing call and the assignment. isTransient probably only inspects it, but that needs a look.

For backpressure I'll add m_readPaused with setReadPaused and isReadPaused. The existing credit, m_recvLength, counts bytes the owner is willing to take, so spending it or zeroing it would make the owner rebuild it later. A separate pause flag keeps the credit intact. getEvents stops asking for EVENT_READ while paused, and _readStep returns STEP_DONE before touching the socket. The STATE_CLOSED branch still returns EVENT_READ whatever the flag says, so a close in progress still completes.

There are edge cases. While reads are paused, a peer close or reset is not noticed on the read side; it will surface on the next write or once reads resume. Whether unpausing takes effect promptly depends on the selector calling getEvents again each loop, and that is probably the case but needs confirming. onEvent keeps its m_inEvent guard. If housekeeping reports the channel gone, onEvent returns without clearing m_inEvent, which is fine because the object no longer exists.

Other code has to follow. The subclasses move to m_liveness: SizeHeaderTcpSocketChannel for onPacket and its frame loop, and ProtocolChannel for onDictionary and onDatagram. While I'm in ProtocolChannel, sendDictionary should stop sending a frame when encodeDictionary fails. The tunnel's local channel gains setReadPaused and abort overrides that build on this.

Tests should cover several things. First, destroying the channel from inside each callback: onRecv, onSent, onTimeout, onClosed, onPacket, onDictionary and onDatagram, with no further access and no further frames delivered. Second, lastError values: 0 after a peer's orderly close, ETIMEDOUT after the idle time-out and already visible inside onTimeout, a real errno after a reset, and 0 after close(). Third, pausing: while paused, no onRecv fires and recvCredit is unchanged, and after unpausing the held bytes arrive.